The filter tests spend one test per filter: the final Gaussian, filters three, four, five and six, and the non-final default. Each test repeats the same call-then-compare-recorded-log pattern. The suite is getting long and hard to scan, and adding a filter means copying another near-identical test. I want these filter-chain checks gathered into one table-driven test that still names each case when it fails. The expectations must stay exactly as strict as they are now, including the projection matrices and which effect filter six leaves current.

Today the fixture has six separate tests that each run one filter entry point and compare the recorded call log against a hand-built expectation. The pieces are FilterGaussian with final set to true, FilterBlurTwoHalf, FilterBlurQuarter, FilterBlurStacked, FilterEdgeBlur, and FilterDefault with final set to false. They are assembled from shared helpers such as Prologue, Epilogue, GaussianStep, BlurPass, Pass, Fx and kFilterStates. The Gaussian test also checks that the "Guassian" and "color" effects received the orthographic projection for 1280 by 1024. The edge-blur test checks that filterEffects.CurrentRef() ends up as "color". Only the filter call and the expected lines differ between the tests. The scaffolding around them is duplicated.

I'll fold these into one test that walks an array of cases. Each case has a name, a callable that runs the filter, and the expected Lines. I'll use std::function<void()> for the callable, which needs the functional header, so each case can be a captureless lambda with its own arguments. A SCOPED_TRACE with the case name keeps failures attributable, which is the main thing the separate test names gave us. The lambdas are captureless because sceneTarget, workTarget and halfTargetA are probably globals. If any of them turn out to be fixture members I'll have to capture this, and that's worth a look when compiling. Parameterized tests would be the heavier alternative. They would force the fixture into TEST_P and complicate the shared expectation builders, so a plain loop fits better here.

Because all cases now run in one fixture instance, the recorder's log carries over between cases. I'll call resources_->ClearLog() before each run so Recorded() reflects only that case. The other check is state: effect parameters and the current effect persist across cases. The recorded lines for the final Gaussian still include SetFloatArray for offset and SetMatrix, so as long as the code sets these every time rather than only on change, the order doesn't matter. I'll fix the order anyway: Gaussian, three, four, five, non-final default, six. That way edge blur runs last, and the "color" current-effect assertion after the loop still means "filter six leaves it current". I'll note that in a comment.

The matProjection assertions move after the loop. Both effects should still hold the 1280 by 1024 ortho matrix, because every final pass sets the same projection. "color" is also touched by the blur cases, so checking it at the end is, if anything, broader than before.

The intermediate expectation pieces move above the table as locals, with their explanatory comments kept in shorter form. These are the edge step rendering NearestEgde into workTarget, and filter three nested inside filter five, rendering to workTarget and then restoring the back buffer. That includes the note that steps read the scene texture even when the source is another texture. The oddly spelled "Guassian" and "NearestEgde" names stay exactly as recorded, since they must match what the code logs.

The offset-persistence test, AStepKeepsTheOffsetOfTheLastFinalPass, and the set-up test stay separate, because they assert different things. The test should pin each case's full ordered call log, the shared projection matrix on both effects, and the current effect after filter six. No production code changes for this.